A refusal can only blame one of the scale's input boxes. Scales are now getting numbers with settings of their own, such as height and gap, and those live outside the boxes. When a number setting makes the output unwritable, the refusal should name that setting, so the user knows what to change.

Today a Refusal holds a ScaleInput and a message, so every refusal points at one box of the main window. The engraving is gaining numbers, laid out after the stripes and checked by their own CoordinateCheck. When the numbers' coordinates overflow because the number height or gap is huge, no box is to blame. Pointing at ScaleInput::Length would send the user to the wrong place. I could add number settings to the ScaleInput enum. But they belong to the numbers dialog, not to the box set, and every switch over ScaleInput would need updating.

Instead I give Refusal an optional NumberSetting. It defaults to nullopt, so existing brace initialisations of { input, message } keep compiling. When it is set, the input field carries no meaning. A settingRefusal helper fills the input with ScaleInput::Length as a placeholder so callers never choose one. Code that reports refusals, such as the window's focus-the-box handling, probably needs to check the setting first and open or point at the numbers dialog. A test should make numbersTooLarge blame Height or Gap, whichever is larger, and should fall back to the box refusal when a box holds the larger number.